The eccentric-compression check for tubes treats its two planes differently when it sets the table 32 limits. The plane XZ uses φe of its moment, but the plane XY uses the central φc, which is 1 for a closed section whatever the moment is. A rectangular tube turned by 90° under the swapped moments therefore gets different limits. Both planes should follow the same rule.

Round tubes have a second problem: shear is checked per axis, not on the resultant force. The compressed-bent round tube does not check shear at all. The report also lacks the values behind the XY shear line.

Today EccentricRowQuantities computes three α values. uX divides |N| by φEX·A·Ry·γc. uC uses c·φc, and uY uses φc alone. The λ/λu test then compares the plane XZ with uX and the plane XY with uC. So the XY plane never sees the φe of its own moment. For a closed section φc is 1, which makes uY and uC nearly independent of Mz. Rotating a tube and exchanging My and Mz should give mirrored limits, and today it does not. I replace uC and uY with one rule applied to both planes. α is N/(φ A Ry γc), where φ is φe of that plane's moment (п. 9.2.2) when the moment counts, and that plane's central φ (phiX or phiY) otherwise. The condition then uses uY. uC disappears from EccentricRow, and any other user of it needs a look.

A moment counts when it is nonzero and |M| is at least in.m_zero·1e6. This matches how the axial term of (120)/(121) decides between φe and the central φ in OtherPlanePhi, so the two places agree on what a negligible moment is. I keep q.c and q.phiC for the cPhi branch inside the condition, since that part is out-of-plane stability and not table 32. While I am here, I also correct the formula numbers in the enum and comments of the compressed-bent executor: the XZ row is (121), the XY row is (120).

For shear, a round tube has every direction as a plane of symmetry. The resultant Q = hypot(Qz, Qy) therefore acts, and τmax = Q S/(I 2t) reduces to 2Q/A for a thin ring. I add RoundTubeShearFactor and use it in the Qz shear position of the bending, tension-bent and compressed-bent executors when f.round is set. When that position enters, the area goes to a new report slot. The round mask of the compressed-bent case has to turn that position on. The XY shear of square and rectangular tubes is written out identically in three executors, so I move it into OfferTubeShearXY. That helper also writes Sy, Iy and t to report slots when its factor enters, and returns whether it did, so the bending executor can still write slot 259. The slot numbers belong in report_slots.h. Whether round tubes still run the XY position at all depends on the masks, and probably they should not.

Tests should pin down several things. A rectangular tube under (My, Mz) and the same tube rotated under (Mz, My) should give swapped λu limits. A moment below the threshold should fall back to the central φ. A round tube's shear factor should equal 2·hypot(Qz, Qy)/(A Rs γc), and the compressed-bent round case should now report it. The XY shear line should carry Sy, Iy and t only when its factor enters.